Writers that produce tagged files (MP3, FLAC, Ogg, APE and the like) have no common place to hold the ID3v1, ID3v2 or APEv2 tag that goes into the file. Each writer would otherwise carry its own copy of the same tag storage and accessors. I want one shared file-output base that owns these tags. Each writer should then expose only the kind it actually writes.

Today TAuFileOut holds the file name, wide file name and the file mode, which defaults to foRewrite. It knows nothing about tags. The tag classes TId3v1Tags, TId3v2Tags and TAPEv2Tags live in ACS_Tags.h, which this header does not include yet. Every writer that writes tags would need its own member plus getter and setter. I'd rather add a subclass, TAuTaggedFileOut, that inherits TAuFileOut's constructors and owns one object of each kind. A writer publishes the kind it writes with `using` to lift the protected accessor to public. I'm not putting tags on TAuFileOut itself, because plain outputs like WAV or raw have no use for them.

The setters copy the values in with CopyFrom instead of storing the caller's pointer. The output owns its object, and the caller's object can go away or change later. The tags are set on the UI thread between runs and read by the worker during a run. So there's no locking, and the header comment should state that contract. Tests should pin down that a writer's tags land in its file, probably checked with external tools through RunCommand. They should also check that changing the caller's object after the setter call doesn't affect the written file.